In the progress dialog, the per-wording accuracy chart can only be looked at. The weakest wordings are easy to spot there, but practising one of them means going elsewhere. Clicking a wording's bar in the horizontal chart should start a practice of that wording's questions. This matches what the existing practise-by-wording button already offers, and it makes the chart the most direct way into weak areas.

Today the chart widget only paints. In paintHorizontal it computes the row height locally as the larger of the font height plus 2 and the widget height divided by the item count, then stacks one row per item from the top. To map a click back to an item, I need the same row height outside painting. So I move that calculation into a rowHeight() helper and have paintHorizontal call it, which keeps painting and hit-testing from drifting apart. The helper also clamps the divisor to at least 1, because a click on an empty chart would otherwise divide by zero.

In mousePressEvent I divide the click's y by rowHeight(). I emit itemClicked with that item only for a left click, in horizontal orientation, with the row inside the item range. Then I pass the event on to QWidget. Items need to carry their wording, so the dialog's item construction gains that field. The dialog also hands the chart to StudyPanel, which will turn clicks into practise requests. The test should click the middle of the fourth row, compute the row height exactly as the widget does, and check that a practice of that wording begins.